The Python-facing analysis module needs to hand back the per-sample gain curve the gate would apply, computed when asked for from an analysis's keep windows. Today that curve is built only inside the list path's apply function, where it is mixed with the multiplication by the samples. A second copy of that logic could drift from what apply actually does. The curve must match apply exactly, and it must be all ones when the gate is disabled.

Right now apply_array_inner builds the gain curve into its output buffer. It fills each window with 1.0 or the attenuation through fill_window_gains. If fade_length is at least 2 it calls ramp_gains. Then it multiplies each sample in place. The new analysis view keeps the per-window keep flags, window_len, sample count, sample rate and config, and its gains() needs that exact curve without any samples. I will move the build into a standalone gain_curve that takes the flags, window length, sample count, rate and config, and have apply_array_inner call it. Then both paths run the same code and cannot drift. A parallel reimplementation in the binding would be simpler to write, but it invites exactly that drift.

gain_curve has to handle the disabled config itself by returning all ones, because the view stores the config and may be asked for gains with enabled false. apply_array_inner still returns a copy of the samples before it reaches this point, and it still returns an empty result on empty input. The header needs a declaration. Tests should check that samples times gain_curve equals apply_array_inner, including with fades below 2. They should also check the all-ones disabled case.